Each benchmark that reports heap allocations per call has its own hand-written replacement of the global operator new and delete, plus its own counter. The copies have already drifted apart: different counter types, some replace the array forms and some do not, and each handles the mismatched new/delete warning its own way. I want one shared, consistent allocation counter that every such benchmark uses, so their counts mean the same thing and are maintained in one place.

In this benchmark I keep a file-local atomic, g_allocations, and replace scalar and array operator new and delete. They route through noinline allocate and release helpers over malloc and free, so the compiler does not pair a delete with a mismatched free. BM_AllocationsOfNormalisedUrl reads the atomic before and after each parse. Other benchmarks repeat the idea with variations. The command-authority one replaces only the scalar forms and has a local report_allocations helper. The asset one counts with a long and silences -Wmismatched-new-delete with a pragma. Nothing guarantees these copies agree, and fixing one leaves the others as they were.

I am moving the replacement and the counter into a shared bench support header, bench/support/allocation_counter.h. It exposes bench::allocation_count(), plus bench::report_allocations(state, name, before) for the benchmarks that report an averaged counter. Each benchmark then deletes its own operator definitions and includes the header. A program may define the replaceable global operators only once. So the definitions probably belong in one compiled source linked into each benchmark binary, and I still need to check how the build wires that in. The shared version should keep the array forms and the noinline approach, since that is the most complete of the copies. The count becomes std::size_t everywhere. For this file the loop logic stays the same, with only the reads of the count changing. I would check that allocation counts match what the benchmarks reported before, and that the asset lookup of a missing path still reports zero allocations.